File messages are about to be limited to files inside configured folders, by default only the documents folder. The benchmark that sends a 50 MB file keeps that file in its own data folder, so it would be refused. It needs to keep measuring real file sends.

Today the benchmark's main writes a [WHATSAPP] section with only UrlBase and LimiteArquivoMB=100. That was enough when any readable file up to the limit could be sent. Under the new rule, a missing or blank PastasArquivos key falls back to the documents folder. A file under bench::PastaDados() would then fail the prefix check, and each send would end as "Arquivo fora das pastas permitidas para envio". The benchmark would be timing refusals, not uploads. I could copy the file into the user's documents folder instead, but that touches a real user folder. Pointing PastasArquivos at bench::PastaDados() keeps everything inside the benchmark's own area.

There are some edge cases. Folders that are not absolute are skipped, so PastaDados() probably needs to return an absolute path; that still needs a look. A ';' in that path would split it into two entries. A symlink anywhere below the folder would also cause a refusal. The 100 MB limit stays as it is, so the 50 MB file still fits. The benchmark should check that the send really succeeds, so a refusal is never mistaken for a fast run.